Several GUI test suites (the lock controller, edit controller, clipboard controller, main window and viewing tests) each carry their own copy of the same setup. Each one connects a throwaway workspace to a temporary home, builds categories and records, and saves them. Each then constructs a MainWindow, starts it up, shows it and waits for it to be exposed. Each also finds a tree row by casting the category tree's model to get a node's index. Keeping these copies in step is tedious and error-prone. The suites should share one fixture that provides all of this, so each test file only describes its own catalogue contents.

Right now LockControllerTest derives from TempHome. In saveCatalogue it builds a local ScriptedUi and Workspace, asserts that ConnectCatalogue returns Done, adds the "Secret" (locked with hash "abc"), "Deep" and "Open" categories and their records, then asserts that SaveAllRecords(false) returns Done. It has its own openWindow, which constructs a MainWindow over a member workspace, calls startUp and show, and waits with QTest::qWaitForWindowExposed. Its expanded and expand helpers cast tree->model() to CatalogueTreeModel to call indexOfNode. The sibling suites repeat almost the same lines, down to the ScriptedUi ui and Workspace workspace{paths(), ui} members.

I am moving that shared part into a MainWindowFixture base in support/gui. prepareHome takes a callback that receives the Workspace. The callback only fills in the catalogue or writes settings. The fixture does the connecting and saving around it, so every test keeps the same Done assertions without copying them. openWindow, the ui and workspace members, and a static indexOfNode(window, node) helper move into the fixture as well. Because it is a base class rather than a free helper, tests keep reaching ui and workspace as members, the way MainWindowTest's counts() already does through ui.texts. A lambda fits the data step because each suite seeds different content and sometimes settings. EditControllerTest writes DeleteConfirm inside its callback. It captures by reference, since it reads the deleteConfirm parameter and the pdf member.

Here, LockControllerTest's saveCatalogue becomes a prepareHome call with the same six additions, so the node numbering in the comment (0 Secret … 5 Visible) still holds. expanded and expand collapse to one-liners through indexOfNode. The includes for Workspace, CatalogueTreeModel, MainWindow, ScriptedUi, TempHome and QTest are dropped in favour of the fixture header. QCoreApplication is added, probably because the tests below call something from it that QTest used to pull in. I need to confirm that the fixture header brings in Workspace and MainWindow, because the lambda and the helper signatures still name them. One catch: ASSERT_* inside a helper only returns from that helper. So the fixture must surface a failed connect or save well enough that the test does not go on against a half-built home. ClipboardControllerTest and ViewingTest call prepareHome and then openWindow from SetUp, which makes this matter more there.

The existing tests should pass unchanged. Start-up should still restore up to the locked category without asking for the password, and expansion checks should read the same tree state. No new test is needed beyond the suites that now share the fixture.